The burst test that checks the write-ahead log is copied into the database file while the gateway runs is unreliable. It sends a fixed 1000 alarms and expects the database file to grow by at least 100 KiB. Whether that much log ever builds up, and how much gets copied, depends on how the intake batches its commits. The test should drive enough traffic to really push the log past the checkpoint threshold. Then it should check only that the database file grew at all, so it fails for real bugs instead of batching differences.

Today the test sends alarms 1 through 1000 in one go and waits for all rows to land. It then polls for up to 20 seconds until the database file has grown by 100 KiB over its size right after the gateway came online. Both numbers rest on an assumption: that 1000 alarms produce "several thousand log pages", and that the copy adds at least that much to the file. But the intake batches commits, and the same few pages get rewritten many times. So the log may never reach the point where the checkpoint thread copies it, and when it does, the copy may add far less than 100 KiB.

I want the test to aim at the condition the code actually reacts to, the log page count against AlarmLog::kCheckpointPages. I'll read the size of the "-wal" file and turn it into frames. The format is a 32-byte header, then frames of a 24-byte header plus a 4096-byte page. A missing file or a size below the header counts as zero. The log file is reused and never shortened, so its size only climbs. That makes it a sound loop condition. I'll send alarms in groups of 100 with increasing ids until the page count reaches the threshold, bounded by a 90-second deadline. Then I assert it was reached, so a timeout shows up as its own failure rather than a confusing one later.

After that, the only thing I can honestly expect is growth. I'll poll up to 20 seconds for the file to exceed its earlier size, and report "nothing was copied into the database file" if it doesn't. The test uses AlarmLog::kCheckpointPages, so that constant must be reachable from the test. That probably means making it public, which still needs a look.